Two places make unique names in two different ways. The directory code picks six random letters for new entries that others must not claim first. The atomic-write code builds eight-letter temp suffixes from a clock-and-counter mix, with its own copy of the alphabet. The two do not agree on how unpredictable a name is, and each keeps its own letter table. Every unique name should come from one shared source of unpredictable letters in one shared alphabet, so both places behave alike.

In this file, RandomLetters asks getrandom for six bytes. Only if that call fails does it fall back to mixing steady_clock, a static atomic counter and getpid. Each byte then indexes a local 62-character table of upper case, lower case and digits. MakeUnique tries up to 100 names of the form prefix + letters + suffix and relies on `make` failing with EEXIST for a taken name. The temp-file code elsewhere builds its eight-character suffix from a hashed clock/pid/counter value with no kernel randomness at all, and IsTempNameFor checks that suffix against its own copy of the same alphabet. The same idea is written twice, and the weaker copy is the one naming temp files next to targets.

I'll move the routine into the shared text helpers as RandomNameLetters(count), with the alphabet as kNameLetters beside it. This file's helper already does the right thing: kernel bytes first, the mix only as a fallback. So I generalise it to any count rather than keeping the temp code's hash. It needs a vector sized to count, and a count > 0 guard so a zero-length getrandom call is never made. MakeUnique then calls RandomNameLetters(6). This file no longer needs <chrono>, <cstdint> or <sys/random.h>, but gains the TextTools include. <atomic> stays here, probably because other code in the file still uses it; that needs a look. TempName switches to RandomNameLetters(kTempSuffixLength), and IsTempNameFor checks against kNameLetters. That way a name it made is still recognised, since the alphabet is identical.

Tests should pin that RandomNameLetters(n) returns exactly n characters, all within kNameLetters, and that it returns an empty string for zero. IsTempNameFor should accept what TempName produces. Two successive calls should almost never give the same letters.